Decoding a buddy-list (LIST) line costs more than it should. Every line rebuilds the same sixteen field-name strings, and every lookup of the nickname or the ewer flag builds a name again. The nickname accessor also edits its string to strip line breaks even when there are none, which is almost always. On large buddy lists this is wasted work on a hot path. Decoding should get cheaper while staying exactly the same as it is now: the same values (null or empty), the same failures and log lines, and the same fields kept when a packet is filled again.

Today `PLRecvLISTPacket::decodeFields` passes brace lists of `QStringLiteral` names to `readFields`: first `idx` and `count`, then, if `count()` is non-zero, the fourteen names from `buddyFlag` to `ewerYN`. `nickName()` and `isEwer()` look their fields up by a freshly built name. `nickName()` then calls `remove` for both `\r` and `\n` every time. The names never change, so building them for each packet and each lookup is pure overhead.

I'll keep the names in one function-local static table of type `PLFieldNames`, built once, and refer to fields by position in it. The decoder reads the run from `kIdx` up to `kBuddyFlag`, then from `kBuddyFlag` to the end. The accessors call `value(fieldNames(), kNickName)` and `value(fieldNames(), kEwerYN)`. This relies on the base-class overloads of `readFields` and `value` that take a table and a position range, and on the index constants in the header. I still need to check that both exist and that the constants match their slots in the table. I also need to check what the first argument to `readFields` means for the table form, so that the second run reads exactly what the old call with 4 did. A static table is better than caching names per instance: it costs nothing per packet and is shared by every line.

For `nickName()`, I scan once with `std::any_of` and only edit the string when a line break is actually there. The result is the same, and the common case skips the copy-on-edit. The edge cases are the ones that must not drift: a null versus an empty value, a `count` of 0 that stops the second read, and `isEwer` on a missing field. The test should pin equivalence. A name-by-name copy of the old LIST decoder and the table decoder should give identical values, failures and logs over generated and hostile lines. The same check should run for a synthetic decoder with repeated and empty names, split runs, and refills.